Each sample currently runs the MIXER channel model and the tape record stage one after the other, and both go through their own stereo oversampler. I want the two oversampled chains to be able to run side by side, one sample's MIXER model next to the previous sample's record stage, so the frame gets faster. This is only acceptable if the output is bit-for-bit the same as today, with or without the four-lane filters, for both oversampling factors and for signed zeros. A regression test should guarantee that.

Right now processMixerModel does the input coupling, the oversampled core and the output section in a single call, and processTape runs the record stage through tapeOversampler with playback following directly. To overlap them I am splitting both. The mixer's host-rate input section moves into processMixerModelInput. Playback moves into processTapePlayback. The record stage's per-sample setup goes into setRecordSampleValues, so the side-by-side path can call it on its own. All of that rests on one joint oversampler step that drives two StereoOversampler instances, each with its own sub-sample callback, and still rounds exactly like two independent process calls.

The existing tests in this file already tie a single StereoOversampler to the per-channel cascade. So the new test does not compare against the cascade again. It compares the joint run with two stand-alone oversamplers that are fed the same inputs, and checks each of the four outputs with sameBits. It covers factors 4 and 8. It switches the wide lanes only on the first oversampler, so the mixed case where one side uses wide filters and the other does not is tested too. Each oversampler gets its own ReferenceModel, because shared state would hide a mix-up between the two callbacks.

For the inputs I use a seeded mt19937_64 with random levels in ±1.5 over 2000 samples. Whenever i % 101 < 4, every input is set to zero, 0.0 on even samples and -0.0 on odd ones, so a lost zero sign would fail sameBits. The failure message reports the factor, the wide setting and the sample index.